The sprite writer can only append new frames and animations. The career screens need to redraw things that already exist. One case is the main menu sprite, whose frame 4 is the menus' background and which is now obtainable as a spec before it is written. That means replacing the entries of an existing frame or animation in place, keeping its index so that nothing referring to it breaks.

Right now a frame or animation gets its entries only through addFrame or addAnim. Each pushes a new SpriteFrame or SpriteAnim, which probably points at a run appended to spec.fmodules or spec.aframes, and returns the new index. Once a frame exists, its first/count range can't be changed. Career drawing wants to take the spec from menuMainSpriteSpec and put its screens into frame 4 at that same index, because other code probably addresses the background by index.

I'll add setFrame and setAnim. Each checks the index with require ("no such frame" / "no such animation"), appends the new entries to the end of the shared array, and repoints first and count. Rewriting the old run in place would mean shifting every later frame's first whenever the size changes. Appending leaves the old entries as unused padding, which the header comment should say. Like addFrame, it truncates size to uint16_t without any range check. A test should check four things: the target's first and count point at the new run, other frames are unchanged, out-of-range indices are rejected, and the written sprite still parses.